The fuzz check for the settings file treats a file as unreadable only when Qt's parser finds no JSON object in it. Qt's parser also accepts text that has a raw control character (below 0x20) inside a string, which JSON does not allow. The settings store now rejects such files and keeps them aside, so the fuzz check has to count them as unreadable too. Otherwise the check expects members that the store deliberately no longer reads, and it fails wrongly.

Today checkSettingsFile decides `unreadable` from the bytes the store reads before the write. The flag is set when those bytes are not blank and QJsonDocument::fromJson gives no object. The check later uses that flag for two things: whether the file should be kept aside byte for byte, and which members should read as before. The store now also refuses an object whose text has an unescaped control character in a string. Qt's parser accepts that text and can file a key holding a raw NUL byte where no lookup finds it. So the harness's idea of what is unreadable has to match the store's, or the kept-aside copy and the unchanged members will disagree.

I'm adding a small scanner to the fuzz file. It walks the bytes, tracks whether it is inside a string, and skips the character after a backslash. It returns true on any byte below 0x20 inside a string. I'm not calling the store's own helper: it sits in an anonymous namespace, and an independent check is worth more in a fuzzer anyway. The byte must be compared as unsigned, or bytes of 0x80 and above would read as negative and wrongly count as control characters. I only run the scan when Qt already parsed an object. A text that fails to parse is unreadable either way, so the result is the same if the scan is added with an OR.

The header comment should say that such files count as invalid. What the fuzzer pins down is agreement with the store: a NUL key or a tab in a value means the file is kept aside.